Claude Code tasks have no single entry point for loading them. Callers can parse one transcript or read its data, but each has to find recent transcripts under the projects folder, drop duplicate sessions, merge hook records and the desktop app's session ids, and cap the count. I want one call that returns the recent Claude tasks ready to show, newest first, as the Codex reader already does.

Today this header offers only per-transcript pieces: `parse`, `transcriptData` with its window, and `defaultDesktopSessionsRoot`. The Codex side has `SessionReader::load(home, now, limit)`, which walks its session files and returns tasks newest first, throwing std::system_error on read failures. I will declare a matching `load` here. It takes the home folder, a `ClaudeHookStore`, `now`, the desktop sessions root and a limit. It returns at most `limit` tasks from transcripts below home/projects that changed within the last day. When one session has several transcripts, the newest decides, and only hook records at least as new as that transcript are applied. A forward declaration of `ClaudeHookStore` keeps its header out of this one. I also add `<vector>` for the return type.

A very large transcript should not be opened at all, so I add `maxTranscriptBytes` at 64,000,000 and document that `load` skips larger files. Tests should cover the one-day cutoff, newest-first order, one task per session, the limit, stale hook records being ignored, the desktop ids being applied, oversize files being skipped, and a system_error when properties or contents cannot be read. The Codex reader is also being changed to leave out files that vanish mid-load, and I still need to decide whether Claude's `load` should do the same. The `at` date helper is leaving two test files, probably to a shared place where the new load tests can use it.